Printing a multi-page TIFF (typically a fax) costs more processor time than it should. The job opens the file once to count its pages, possibly again to read pages as coded, and then re-parses the TIFF from the start for every page it has to decode. For a file of a few megabytes, handling it as an open disk file also adds system time that plain reading would avoid. A TIFF job should open and parse its file once for all its pages. Output, page counts and the "File open/bad format error." failure should stay exactly as they are now.

In `PrintTIFFPages`, a non-SFF TIFF goes into a `TFileStream`. A throwaway `TTiffGraphic` counts its pages with `GetImageCount`. Only when the job keeps pixels untouched (no crop, no deskew) is a `TTiffCodedReader` built on the same stream. For any page the coded reader does not take, or for every page when `asCoded` is false, the code rewinds the stream and calls `SingleLoadFromStream(*stream, n)`. That opens the TIFF again from scratch, so the directories get walked once for the count, once in the reader, and once more for each decoded page. On top of that, the file stream probably maps the file. Mapping and later unmapping a small file costs more than reading it, because the unmapping has to reach every processor the program's threads ran on.

I want one parsed TIFF per job. `TTiffCodedReader` already holds an open `TTiffFile`, so I'll give it two more entry points. `PageCount` counts through `TiffImageCount` on that file. `ReadImage` decodes a page into a `TTiffGraphic` through the same file and brackets it with the same progress calls. The reader is then built for every TIFF job, not only the as-coded ones, and the `asCoded` test moves to the call site before `ReadPage`. The per-page fallback becomes `tiff->ReadImage(n, page)`, with no rewind. I prefer this to keeping a separate `TTiffGraphic` probe and re-parsing, since the open handle is exactly what the reader already owns.

For small files, a helper opens the file stream. If its size is at most `16 << 20` bytes, it copies the file into a `TMemoryStream` and rewinds it. Larger files keep the file stream, where reading everything into memory would cost too much. The variable becomes a `std::unique_ptr<TStream>`. The reader is constructed after the memory stream is loaded and rewound, so `FStreamSize`, taken from `stream.Size()` in its constructor, sees the full size. Declaration order matters here. `stream` is declared before `tiff`, so the reader is destroyed before the stream it reads from.

There are edge cases to check. `PageCount` has to fail the way `GetImageCount` did, with `ETiffError` when a later directory is unreadable. That error must still land in the `catch (const Exception&)` that rethrows "File open/bad format error.", so I should confirm `ETiffError` derives from `Exception`. Page indexes passed to `ReadImage` are 1-based, as for `SingleLoadFromStream`, so the loop's `n` carries over unchanged. A read failure inside the memory copy now happens at open time, which is still inside the same try block. The SFF path is untouched.

Tests should check that multi-page TIFFs give the same page count and the same decoded pixels through `ReadImage` as through `SingleLoadFromStream`. That should hold with and without crop or deskew, and for a mix of coded and non-coded pages. A file with a damaged later directory should still produce the bad-format error. The benchmark should gain a processor-time counter for the server passes so the saving is visible.